The PNG encoding code and its pixel buffer type sit in the render layer, and the same file holds a GL read-back function. So anything that only encodes or writes images, like the sprite sheet tools, pulls in OpenGL. Image encoding should stand on its own, apart from rendering.

Today TFramePixels, EncodePNG, WritePNG and ReadFramePixels all live in render/PngWriter under quarn::render. The .cpp includes GL/gl.h only for ReadFramePixels, which calls glReadPixels. The sprite code uses render::TFramePixels and render::EncodePNG in BuildSheet, WritePngFile, TFrameTarget and EncodeGIF, and never reads the frame buffer through that function. I am moving the header and source into images/ under quarn::images. ReadFramePixels really belongs to GL, so it moves into the render GL utility header beside GetExtension, which then includes images/PngWriter.h for the type. I am not re-exporting the old names, because a plain rename keeps one home for each type.

Every user has to change its include and its qualification: the sprite sheet code and its header, the GIF encoder, the frame target, and the tests. The console had included render/Image.h and called ReadWholeFile unqualified. It now uses platform::ReadWholeFile from platform/Files.h, and any other callers of that unqualified name need a look. Behaviour stays the same, so the existing sheet test still pins down the pixel layout, and a build check can confirm the images code links without GL.